Sprites drawn at whole pixel positions do not show their texels one for one. Texel centres fall on pixel edges, so filtering can blend neighbouring texels or pick the wrong one. A picture's last column, such as a frame's white bevel, can be lost or smeared. A sprite at a whole position should reproduce its picture exactly, at every texture detail setting.

In GfxSprite::Draw, the place lambda scales each corner about the origin, rotates it about the centre and translates it. It then writes the screen position straight into SpriteVertex. Pixel centres on this device lie on whole screen coordinates. So a quad whose corner sits at a whole position puts texel edges, not texel centres, on the pixel centres. Every sample lands exactly between two texels, and whether it takes the left or right one is up to the rasteriser and filter. Over a 12-wide picture that can shift or blur columns, and the last column can vanish.

The fix is to move both x and y back half a pixel after the transform, as a named constant declared just before place. It goes after rotation and scale, so it acts as a pure screen-space shift and does not distort them. I do not adjust u0/u1 instead: a texel offset would depend on the texture's stored size, which differs when the device rounds sizes or cuts them down to the detail limit.

A test should draw a 12 × 4 banded picture with a white last column at (100, 50). With no size limit, every column should keep its colour and column 12 should stay black. With an 8-texel limit, it should still cover 12 columns, checked with a tolerance for filtering.